The benchmark tool reports tree-search speed only in wall-clock playouts per second. The light-playout lines already show a per-CPU-second figure, so for the tree search it is hard to tell whether poor thread scaling comes from the search's own contention or from a busy machine. The first timed run also seems to pay for one-time setup, which skews the single-thread baseline and the scaling ratio. The tool should report tree search per CPU second as well, measure only steady-state work, and keep building now that the computer-move entry point takes the komi.

Right now `playoutRate` returns a `Rate` with both a wall-clock and a per-CPU-second rate, but `searchRate` returns a plain double: playouts divided by elapsed wall time. Its `TreeSearch` is a local on the stack, run on a separate thread until a stop flag is set, and `main` prints two tree-search lines with no CPU figure. The scaling ratio is computed from those wall-clock numbers.

I want the tree-search lines to match the light-playout ones, so `searchRate` will return a `Rate` too. The difficulty is that `tree->run(threads, stop)` starts its own workers inside the search, so I can't add up per-thread CPU time the way `playoutRate` probably does with `cpuMicros`. Reading `CLOCK_PROCESS_CPUTIME_ID` before the run and after the join gives the CPU used by the whole process over the run. That also counts the main thread, which mostly sleeps, and the runner thread, so the figure is slightly conservative. I'll keep the same `std::max(1e-6, ...)` guard on the divisor that `playoutRate` uses, so a very short run can't divide by zero. The printed scaling stays wall-clock based, as it is for light playouts.

While I'm in `searchRate`, I'll allocate the tree with `std::make_unique` instead of putting it on the stack. A `TreeSearch` holds node pools and is probably large. Keeping it on the heap avoids stack-size trouble, and the other code doesn't care where the tree lives.

The second distortion is one-time setup. The pattern and eye tables are built when first needed, so the very first timed measurement, the one-thread light-playout run, pays for building them. That lowers the baseline and inflates the light-playout scaling ratio printed after it. I'll add a small warm-up in `main`, after the load-average line and before any timing. It runs 100 playouts from an empty `PlayoutBoard` with a fixed `Rng(1)` and a zeroed `FirstPlays`, through `runPlayout`. That is cheap, deterministic, and enough to touch the tables. I considered discarding the first timed interval instead, but a separate warm-up is simpler and keeps every reported run the same length.

`search::computerMove` now takes the komi as a fourth argument, and `GameFlow::computerTurn` and the tests pass `search::gameKomi(g)` from `engine/search/game_bridge.h`. `timeLevel` has to do the same: include that header and pass `search::gameKomi(*g)`. Then the level 8 and 9 timings use the game's own komi rather than a value invented in the tool. This matters for pass answers, because the search now runs a short check when a pass would win the count, and that depends on komi.

This is a manual benchmark rather than a unit-tested module. The check is that it builds, that both tree-search lines print a wall-clock rate and a per-CPU-second rate, and that the scaling ratio still divides the many-thread wall rate by the one-thread wall rate. With the warm-up in place, the one-thread light-playout figure should stop being an outlier compared with repeated runs. The per-CPU-second tree rate should stay roughly flat as threads grow if the batching of root counts works.